Ending a cell of a cost record without changing anything still counts as an edit. Confirming a name, quantity or price with the value it already holds writes to the document and leaves an undo step. With Ctrl+1, which adds a labour record and opens its name for typing, pressing Enter or clicking elsewhere without typing adds a second step after the add. Undo history should reflect real changes only. A new record should carry its language from the moment it is added. An untouched edit should leave the document, the grid rows and the view's current item exactly as they were.

Today `CCostRecordList::EndCellEdit` calls `XmlSetLcid(node, true)` on the row's node before it looks at the field or the text. That is probably a write to the DOM in its own right, so even an edit that puts back the same name, count or price marks the record as changed. `CVelmView::EndCostRecordEdit` then commits the `CEditScope` whenever `EndCellEdit` returns true, and that becomes an undo step. This is also why Ctrl+1 ends up as two steps. `AddRecord` makes the record and the in-place editor opens on its name. Leaving that name alone by pressing Enter or moving focus still runs `EndCellEdit`, which stamps the language and produces a second, empty-looking step.

I don't want to compare old and new text per field, because the fields normalise their input in different ways and comparing strings would be fragile. The document already keeps a change count. I'll read `GetChangeCount()` before the field switch in `EndCellEdit` and call `XmlSetLcid` only if the count has moved. In `EndCostRecordEdit` I'll read it before opening the scope and return false when nothing changed, so no commit happens. The language stamp that an unchanged edit used to supply has to come from somewhere else for new records, so `AddRecord` sets it right after the node is written.

Returning false means the scope is destroyed without a commit, and that path runs `CEditScope::Restore`. At present Restore calls `RestoreText(m_before)` whenever there is a DOM and `m_before` is not empty. That rebuilds the DOM, so the tree items and the view's current node are replaced even though nothing was touched. I'll have the scope record the change count in its constructor, next to `m_wasModified`, `m_edited` and `m_autosavePending`. Restore will then skip `RestoreText` when the count hasn't moved. It will still put back `m_nEdited` and `m_nAutosavePending`, which is harmless. The same guard covers other scopes that end without any write.

One edge case needs care. If `XmlSetLcid` itself bumps the change count, it must run after the comparison, which is where I'm putting it. Each part of the fix also depends on the others. If the early return in the view were there without the Restore guard, every untouched edit would rebuild the DOM.

The tests should pin down several things. For Ctrl+1, ending the edit by Enter and by moving focus must each leave exactly one step. The last action must be the labour add (`uaAddMaterial + 1`), the serialized DOM must be byte-identical to what it was right after the add, and the new record's `lcid` must already be `g_nUiLcid`. For an existing record, ending the name, count and price cells with their current values must return false, add no steps and leave the DOM bytes unchanged. The same `QTreeWidgetItem` pointer and the same current node must survive. Finally, a real rename must still be a single step and must stamp the record's language.